Clicking a column title to sort a large grid is slow. Every comparison turns both cells into text and then parses that text as a number, so a column of a few thousand rows does this conversion many times per row. Loading rows through setRows probably also copies each row's cell list even when it already has the right width. Sorting and loading should both get faster, but the order must not change: nulls first, cells that both read as numbers by value, everything else by text, and ties kept in their earlier order.

Today sortByColumn calls std::stable_sort directly on m_rows, and the comparator calls compareCells on the two cells in the sorted column. compareCells handles nulls first. It then calls toString() and toDouble() on both cells. If both parse, they compare as numbers; otherwise their strings are compared. Because this runs on every comparison, each cell is converted to text and parsed about log n times. The sort also moves whole Row objects around while it works. The order itself is correct and users rely on it, so the goal is to do the same comparisons more cheaply, not to change them.

My plan is to read each cell once into a small key that holds the null flag, whether the cell reads as a number, the number itself, and the text when it is known. I will then stable-sort a vector of row positions using those keys, and rebuild m_rows by moving the rows out in the sorted order. Sorting plain ints is cheap. The comparator still reaches the original cell through the position, and stable_sort over positions keeps the same tie behaviour as before.

Building a text for every cell up front would remove the repeated work, but it would still pay for QString formatting on every number, and numeric columns are the usual case. For Int, LongLong and UInt I can skip the text. Their string is the decimal digits, and parsing that string rounds to the nearest double just as double(toLongLong()) does, so a value like 9007199254740993 gives the same number either way. For finite doubles, QVariant's text is, as I understand it, the shortest form that reads back as the same double, so I can take the value directly. Non-finite doubles, bools, ULongLong and everything else go through the old route: toString and then toDouble on that string. Texts such as "inf", "nan", " 7 ", "1e3" and "0x10" therefore parse exactly as they did before.

The text is still needed when a number is compared with something that is not a number. In that case I build the text lazily from the cell, using a cellOf callback indexed by the original position. This is valid because m_rows is only reordered after the sort has finished. Nulls compare as before. -0.0 compares equal to 0 numerically, which matches the old parse of its text. The persistent-index bookkeeping that uses keysBefore and rowOfKey stays as it is, because keys travel with the rows.

In setRows, r.cells = values shares the caller's list. The unconditional resize(width) probably detaches it even when the size already matches. Resizing only when the width differs keeps the list shared until a cell is edited. Padding or truncating a list of the wrong width still happens as before.

The test should not trust the old implementation to define what is correct. It should copy the old comparison into a standalone reference, run the model's sort over the same cells with a second column carrying the original index, and require identical orders in both directions. The fixed cell list should cover ints, fractional doubles, a huge qint64, numeric texts with spaces, signs and exponents, near-numeric texts, Hangul, an empty string, nulls, booleans, -0.0, "nan", "inf", "1,000", "0x10", and repeated values. A few positions should be pinned explicitly as well, for example that the two nulls come first in their original order. A long pseudo-random mixed column with many ties would also exercise the positions decided by the merge.